The app keeps no log of its own. When it fails at startup, or exits on a fatal error, nothing on disk records what happened. It should write a per-user log of its lifecycle and of any fatal reason. On Linux that log belongs in the XDG state folder, not with settings or data.

Today xdg_folder only tells Roaming from everything else. Roaming reads XDG_CONFIG_HOME and falls back to ~/.config. Any other kind reads XDG_DATA_HOME and falls back to ~/.local/share. A log is state the program keeps about itself, and XDG gives that its own variable, XDG_STATE_HOME, with a default of ~/.local/state. So I am adding a State member to Folder rather than reusing Local. Reusing Local would put logs next to user data. On Windows, State can map to the local folder. That mapping lives in the platform's own code, which I still need to check. The rules stay the same: an empty or relative value is ignored, and a missing or relative home is still an error.

With the folder in place, App::run starts the log under app_folder(Folder::State). fatal and finish then write the reason and flush. A test should set XDG_STATE_HOME to an absolute path, then to a relative one, then unset it. It should check that State resolves to that path, to ~/.local/state, and to ~/.local/state again, and that Roaming and Local still resolve as before.